If an update journal is marked as committed but names a file that no run left, whether in place, beside its target or among the downloads, the updater can never finish it. It then gets stuck on that journal at every later start. Such a journal should be set aside and the downloads cleared, so updating works again. Separately, coverage is wanted for a download answered by a redirect whose own body is the signed file.

Today FinishLeftover discards a journal that was interrupted before its commit. For a committed one it goes straight to ReplaceFiles(true), which expects each file's content to be in the target, in its temporary, or in the download folder. When a committed journal names a file that is in none of those places, that finish can never succeed. The journal stays, and every later run stops on it. I'll check each staged file before calling ReplaceFiles. The check must use the same test ReplaceFiles relies on. A temporary that exists is matched in preference to the target, and the download copy is tried after whichever of them was checked. On the first file that fails, I reset m_staged, set the journal aside with a message naming the file, delete the download folder, and report Leftover::Discarded. Checking everything up front is better than letting ReplaceFiles fail part-way, because nothing gets replaced from a journal that cannot be finished.

For tests, the tampered-journal list gets a case carrying the bank's own version, as if committed, that names a data file no run left. It should pin down that the journal is set aside and later runs proceed. The service gains a redirect mode: a 302 to the same path with a direct parameter, carrying the signed bytes in its body. Its usage text and mode list need updating. The service test then checks that the updater follows the redirect rather than taking its body as the file.